The browser locator misreads what its search for the Chrome bundle prints. It splits that output at every kind of line end and takes the first line that merely contains "google chrome.app". A folder name that holds a line feed, carriage return or Unicode line separator gives a wrong path or none. Names such as "Google Chrome.app.old" also pass the check. The search prints one path and then quits, so its output, less one final line feed, should be taken whole. It should count only if it lies below the searched root and ends in the bundle's exact name. Output too long to be any path should make the search fail. The browser's version query should also be bounded, by a short wait and not just a count of sleeps.

Today `findChrome` runs find with `-iname "google\ chrome.app" -print -quit`. It decodes the output, echoes it as a diagnostic line and hands it to `chromeBundleLine`. That function splits the text with `splitLinesAtAnyLineEnd` and returns the first line where `containsIgnoringAsciiCase` finds `kChromeBundleMarker`. Because of `-quit`, find prints at most one path, followed by its own line feed. The splitting therefore treats parts of a single file name as separate records. A bundle under "Old\nBrowsers kept for the record/" comes back empty. A folder literally named "Google Chrome.app\n/x/" yields the bogus first half. Since the test is a substring match, "/R/X/Google Chrome.app.old" or a path with a trailing slash would also be accepted.

I plan to replace the line search with `chromeBundlePath(searchOutput, root)`. It removes exactly one trailing '\n', the one find adds, and treats everything else as the path. Any other line end, whether a second '\n', "\r\n" or U+0085, then stays part of the name. Such a name cannot equal the bundle name, so it correctly fails. The path must be longer than the root, start with it, and have a '/' right after it. That rejects "/Rx/..." and output that starts with something other than the root. The last component, taken after the final '/', must equal the name ignoring ASCII case. I am changing `containsIgnoringAsciiCase` into `equalsIgnoringAsciiCase` using `std::equal`, and renaming the marker to `kChromeBundleName`, since it is no longer a marker to search for. The existing comment about ASCII-only folding still holds: the Kelvin sign and long s fold to letters the name lacks.

I considered keeping the line splitting and only splitting on '\n'. That still cuts names at embedded line feeds, and the real contract with find is "one path", not "lines". I also considered a suffix check instead of a component check. It would reject "Google Chrome Beta.app" only by accident, and it would not reject a trailing slash cleanly. Comparing the whole last component is the plainest rule.

The second concern is bounding the tools. Output of 64 KiB plus a path is more than any real path could be. The run should be stopped and treated as a failure with nothing echoed. The sleep count alone is too coarse for tests, so I am moving `findChrome` and `chromeVersion` to take a `ToolRunLimits` with `maximumSleeps` and `sleepLength`. The hanging-browser test can then use one 200 ms sleep rather than a full default interval. Other callers of `runToolGuarded`, such as the USB probe with `kSystemProfilerLimits`, probably move to the same structure. Their call sites need a look.

Edge cases worth pinning down: empty output gives an empty path. Output without the final line feed is still accepted. Upper-case components still match. A name that begins with "Google Chrome" but is longer, like "Google Chrome Beta.app", does not match. Output that is not valid UTF-8 still echoes just a newline and finds nothing. A non-zero exit status still gives nothing and no echo.

The tests should split into two parts. One is a pure table over `chromeBundlePath` covering the line-end, root-prefix and component cases. The other runs the fake find to check the echo and the failure paths, including the oversized output. The applications-tree table should now expect line-feed-bearing folder paths to be returned whole, along with the stable version. It should also add a browser whose version output is over a mebibyte: the bundle is still found, but it gives no version. Failure messages should print only the first 80 characters of the output, so a huge case does not flood the log.